Adapter frame bytes in the test helpers are built by hand through a general make_frame() with magic header bytes and padding. Every caller repeats the wire layout, so a change to the format would need edits in many places. The keyboard, mouse and joystick frames should come from the daemon's own per-kind builders, and the helper comments should describe those frames accurately.

The helper header declares frame_bytes, key_frame and mouse_frame. Its comment says they are built by the daemon's make_frame() and spells out the keyboard layout (count byte, codes, padding). Elsewhere, the frame construction is moving to per-kind builders in serial/frame_payload.h, such as make_mouse_frame_bytes, make_keyboard_frame and make_joystick_frame. Once that happens, this comment points at the wrong place and describes internals that callers no longer build themselves. The count-and-padding detail now belongs to the builder, so I drop it. I describe the mouse frame by its status and movement bytes, which matches the mouse_frame(status, dx, dy) signature.

The declarations themselves stay the same. Only the comment here changes, and the helper bodies probably need switching to the new builders, which I still need to check. A test should confirm that these helpers produce the same bytes the daemon's builders do for each frame kind. That includes a keyboard frame of one, two and three codes, so nothing drifts between the tests and the daemon.